The project list can only react to scrolling: moving to another project filters the detail tables, and nothing more. The user cannot add, rename, cancel, save or delete a project from it. The buttons and grid do not follow the dataset's state. A saved or deleted project is neither committed nor logged. Please give the project list its full set of commands. Adding or renaming must require a master password, and deleting must ask for confirmation. The buttons and the status panel must track browse, edit and insert. Save must post every pending detail edit in one step.

Today the class is thin. The constructor takes the data module and the shell and hooks only `AfterScroll` on `IBDataSetProjekt`, which calls `FilterDetailsByProjekt`. Beyond that there are `DetailSelect` and `CountProjekte`. It has no commands and no access to any widgets, so the grid, the buttons and the state panel cannot be driven from here. I need to pass the controls in, so the constructor will take a `TProjectControls` bundle. Every pointer in it is checked before use, which lets callers and tests leave parts out. The constructor also wires the grid's click, editor-accepted and editor-cancelled signals to the matching commands and caps the grid's editor length at 100.

Add and rename share one prerequisite: a master password must already be stored. I will read `MASTERKENNWORT` from `IBDataSetAllgemein`, but only when that dataset is active, the field exists, it is not empty, and the value is non-empty. Otherwise the user sees the "Ein Masterkennwort muss zu Beginn eingegeben werden" notice, and an optional `ShowMasterPasswordWindow` callback opens the entry window. I use callbacks for this and for `ToDoShow`, `TermineShow`, `LoadCalendarMarks` and `EndAccessDataInput`. The list should not depend on the forms that own those features, and a null callback simply does nothing.

Save is one command across several datasets. In order, it posts the project, the access data (after ending its input), the telephone, email, appointment and to-do rows. Each is posted only if it is in an editing state. Appointments and to-dos reload the calendar marks after posting. The tricky part is failure. If a post throws, the remaining steps are skipped, but the wait cursor must still be released and the save button disabled before the error is shown. I hold the cursor in a `std::optional<TWaitCursor>` so I can reset it explicitly on both paths, rather than relying on scope exit, which would happen after the error dialog. For the same reason I will not fold the end-of-command steps into a single cleanup at the bottom.

Committing a posted project belongs in an `AfterPost` hook. That way it happens whether the post comes from the save button or from the grid editor. The hook calls `CommitRetaining`, recounts the projects and logs the name. The destructor must clear that hook alongside `AfterScroll`. The logged name is upper-cased with `de::UpperAZ`, which raises only a to z and leaves umlauts and ß alone. That is the rule the text tests pin down.

Delete has several edge cases. With no current name it only posts a status message. If the user declines the confirmation it reports the abort. After a successful delete it commits, recounts, logs, and shows the status text about the cascade to detail records. If the last project is gone, the dataset is empty and the database is reopened. I call `processEvents` with user input excluded around that, so the status bar and grid repaint while clicks wait.

Enabling follows `DataSourceProjekt`'s `StateChange`. An inactive state is ignored. Otherwise the panel shows the state name and the grid's look marks non-browse states. Insert and edit are enabled only in browse, delete in any state except insert, and save is always enabled here. Tests should cover these enable patterns per state. They should also cover the save path where a post throws: the cursor is released and save ends disabled. And they should check that add and edit refuse without a master password.